When a typed value in a storable-only text field gets cut to the allowed length, or has letters replaced that cannot be stored, the user is told through a modal message box. That box interrupts typing. The notice should instead appear beside the field without blocking input. Fields where no notice is wanted should stay silent.

Today NurSpeicherbar takes a TMeldung pointer. When the pointer is non-null it connects textEdited to a lambda that calls meldung->Meldung with an information box. It does this every time text is cut, and once per window when stored letters are replaced. A null pointer means no notice at all. The modal box is the problem, and so is having to thread a TMeldung through every dialog. The shared Speicherbar code is moving to a field-anchored hint: Hinweisen collects both parts into one text and passes it to FeldhinweisZeigen. The new signature takes a TSpeicherhinweis value, Zeigen or Still, in place of the pointer. Still in TFamilienPanel replaces the old nullptr.

In the room dialog (TLRaumDlg) I keep the explicit RaumLaenge, so I must pass TSpeicherhinweis::Zeigen before it. That call no longer needs Meldungen. Whether the dialog still uses the member elsewhere needs a look. A test should check three things. A cut triggers the hint on every edit. The replacement notice fires only once, even across both Raumbez and Raum2, because they share one stand. And Still fields show nothing.